When `kestrel-cli legend` is given a map that holds more than one TYP file, it quietly takes the first and says nothing. The user cannot tell that other styles were left out, or how to get at them. The legend should say, as a note, how many TYP files the map holds, which one it used, and that `map-typ --extract` takes each of them out.

Today runLegend reads the input and writes the sheet. Afterwards it notes only the read notes, an incomplete map use, and what it wrote. The input already carries typsInMap and typName, so nothing new has to be read. I only need a note, placed beside the other ones after the write succeeds. It fires when typsInMap is greater than 1, so a map with exactly one TYP stays silent. The wording goes in the shared messages as firstOfSeveralTyps, which takes the count and the name. The comment there says a legend or a picture takes the first TYP, so render can probably use the same text later.

At the same time I am changing runLegend to take the whole CommonOptions instead of a bare quiet flag. This matches the runRender signature that the render code is moving to, and it lets later options reach the legend without changing the signature again. The caller in the legend command's lambda has to pass common, and this file needs cli/options.h. CliUiPort is still built from common.quiet. A test should cover a map holding two TYPs, checking the exact note text with the count and the first name. It should also check that the note is missing for one TYP and under --quiet.